When an arithmetic failure happens while the transition matrix is being built, the run has to stop with the right stop number. Today that depends on hardware floating-point traps catching the failing instruction. The run should stop with the same number that the literal, operation-by-operation evaluation would give. That means an overflow, an invalid operation or a division by zero, in the same order, without the traps. This keeps reports and exit statuses matching the reference model.

Right now `build_transition_matrix` computes the mutation constants, builds the `ParentLevelSums` and fills each row from `down` and `up`, and it checks nothing along the way. A failure only shows up as a stop because traps installed elsewhere fire on the failing instruction. The stop handling is moving to thrown stops with sticky flags, so the build has to look at the raised flags itself. The generation step gets the same treatment, through flag checks after the shortfalls and NaN checks before each group of stores.

Testing the flags after every single operation would be slow and would clutter the tight loops. Instead I check once per stage, in the order in which the literal evaluation would fail: after the constants, after the factorials and powers, and then after each row's sums but before that row's values are stored. A single flag check per stage is enough only if I can say which flag came first within the stage. The operands of a stage are finite, or infinite only where Pmut itself is infinite, which raises no flag. From finite operands only an overflow can fail, since the one division is a quotient of factorials with a divisor of at least 1. An invalid operation needs an infinity that an overflow produced first. With an infinite Pmut and clean earlier stages, the powers are 0, 1 or infinite and the finite values stay far below overflow, so only an invalid operation such as infinity minus infinity or infinity times 0 can fail. So the check tests overflow first, then invalid, then division by zero. The flags must start clear when the build begins. I expect the extended-arithmetic guard I create at the top of the function does that, but it still needs a look.

Tests should pin down a few things. An overflowing build stops as a float overflow. An infinite Pmut that cancels stops as an invalid operation. A clean infinite Pmut builds with no stop. The place tests should point at the checking statement rather than at an instruction.